The output backend header has become a catch-all. Besides the interface every backend shares, it declares the sound-server functions, the PortAudio functions, the silent clock and the logic that chooses between them, and it pulls in the device-list header. The PortAudio source also holds the silent clock and a default-rate function that first asks the sound server. As a result, every backend depends on every other. Each backend should stand on its own, with the shared header holding only what all of them use. Nothing should change in what gets opened or played.

Today OutputBackend.h does two jobs. It defines what an output is: OutputSource, OutputBackend and kOutputThreadPriority. It also declares every way of getting one: defaultOutputRate, defaultOutputPresent, openPortAudio, listPortAudioOutputs, startSilentClock, soundServerRate, openSoundServer, listServerSinks, openDefaultOutput, and the three device-aware functions outputRate, outputPresent and openOutput. To give those signatures their types it includes functional, memory, string, vector and OutputDevices.h. Anything that only needs the interface, such as the engine's source or a backend implementation, drags in the device list and every other backend with it.

The sources are just as tangled. The PortAudio file holds SilentClock, which has nothing to do with PortAudio. Its defaultOutputRate first calls soundServerRate and only then asks PortAudio, so the PortAudio code knows about the sound server. That choice between server and device belongs with the policy, not inside one of the backends.

I will cut OutputBackend.h down to the shared interface and drop its extra includes. The per-backend declarations go to PulseOutput.h, PortAudioOutput.h and SilentClock.h. The choosing functions, defaultOutputRate, openDefaultOutput, outputRate, outputPresent and openOutput, go to OutputDevices.h, which already describes the devices and is the natural home for choosing one. The include direction then flips: OutputDevices.h includes OutputBackend.h, not the other way round, so there is no cycle. In the PortAudio file, defaultOutputRate becomes portAudioDefaultRate and asks only PortAudio. The server-first fallback moves into OutputDevices.cpp unchanged in meaning. SilentClock moves out whole. I'll also move option parsing, takeOutputOptions and its request struct, into the command-line code as CommandLine::OutputRequest. OutputDevices.h then needs only a forward declaration, and the device code no longer parses argv.

While splitting the presence check, I'll pull the ALSA open-and-close out into alsaDeviceOpens. It keeps the snd_config_update_free_global call and its comment, and defaultOutputPresent becomes a call to it with "default". That lets a chosen PortAudio device have its own cheap check, portAudioDevicePresent. For ALSA devices it takes the name and, if the name ends in a parenthesised "(hw:…)" part, uses just the part inside the parentheses; plugin names are used as they are. For any other host API it returns true and leaves the retries to find the device. Two edge cases need care. A name that contains "(hw:" but doesn't end with ')' must fall through to the plain name. The rfind must pick the last "(hw:" so that a card name with parentheses in it still parses.

Everything that included OutputBackend.h for the opening functions has to include the new header that now declares them. The engine probably wants OutputDevices.h, and the tests probably want the specific backend headers; I still need to check each include site. Callers of takeOutputOptions and OutputRequest need the CommandLine qualification, and requestedOutputDevice's signature changes to match.

Tests should pin down that option parsing behaves exactly as before. That covers "--" stopping option handling, --device with and without "=", the error when --device has no name, FADEWELL_DEVICE used only when no --device name is given and it is not empty, and argv compacted with a null at the end. They should also check that the hw-name extraction turns "Card: Device (hw:0,0)" into "hw:0,0" and leaves a plugin name untouched. Finally, a translation unit that includes only OutputBackend.h should compile without the device headers.